The instrument-choice handlers are still named after the widgets and events they were wired to: ComboPatch_Click, Label4_MouseDown, Combo4_Click and Combo4_LostFocus. Anyone reading or calling them has to know the form layout to work out what they do. They should be named for what they do, like the rest of the form's handlers, with no change in behaviour.

Today InstrumentChoice exposes four methods whose names only describe a control and an event. ComboPatch_Click hides the file panel, reads the ComboPatch list index and applies that program across the 16 channels. Label4_MouseDown shows Combo4, records the clicked strip in editChannel_ and focuses the list. Combo4_Click stores the chosen program for that strip and hides the list. Combo4_LostFocus just hides the list. The form is already moving to intent-based names, such as showSaveAs, turnTipsOn, hideFilePanel and drainInput, so these four stand out. I'll rename them to chooseInstrumentForAll, pickChannel, chooseChannelInstrument and closeChannelInstrumentList and leave every body as it is.

The declarations in the header have to change along with the definitions. Every caller must change too. Form1::wireEvents connects Label4 mouseDown per strip, and the Combo4 and ComboPatch connections probably sit there as well, so those need a look. The handler() label strings should follow the new names so error reports stay consistent. A test only needs to confirm the wiring still works: clicking a strip label opens Combo4 for that index, and picking an entry updates only that channel.